The compass scales should show their numbers as soon as the station window opens. Today, a scale's labels may only get a caption once the operator double-clicks or clicks its switch label, or once start-up writes some of them again; the scales should be drawn with their numeric captions from the start. The sky picture should take a whole row of the bearings group, like sliders, lists and compass-scale panels, rather than a single cell. Long label text should wrap instead of staying on one line.

Right now `addToGroup` decides whether a widget spans the whole row by reading the widget's `objectName` and passing it to `widgetKindOf`. That works for the widgets `makeWidget` builds, which get their object name set from the control name. It probably does not work for the sky: `showSky` creates a bare `SkyWidget` and never names it, so the kind lookup has nothing meaningful to go on, and the sky likely lands in a cell. Asking a widget's name for its layout is fragile anyway.

I'll make the span an explicit `wholeRow` argument to `addToGroup` and update its declaration in the header. The Panel/HSlider/List rule moves into a small helper in the anonymous namespace. `place` calls that helper on the kind it already has, so named controls keep their layout. `showSky` passes true. I prefer this to giving the sky a fake object name just so the lookup matches.

On the display side, `declareCompassScaleControls` should declare each of the 21 positions of a scale with a label control carrying `numericCaption` for that position, instead of declaring the label bare. Start-up still writes captions again for three of the scales, which is harmless. Since captions now exist from the first frame, I'll also turn on word wrap for labels built in `makeWidget`, so long text breaks onto more lines instead of widening the group grid. The compass-scale test should check, before any click, that each row's label already shows its number, then keep checking that a double-click shows the compass point and a click shows the number again.